Popup windows are painted through a one-pass scheme in which each parent paints its children via WM_PRINTCLIENT and must list every child window it has. If a child is left out, the parent paints over it and it is never repainted, and every new child means another list to keep in sync. Each window should simply paint itself again.

Today Header::OnPaint builds a PaintDC from the message and wParam, so it serves both WM_PAINT and WM_PRINTCLIENT. The header reports PrintsClient and names mRemove, mRefresh, mCollapse and mLogin in AppendChildren, so a parent painting in one pass can include it. The weakness is in that contract: correctness depends on hand-kept child lists across the header, the viewer and the popup. There is even a test whose only job is to check that no child is missing from them. I could keep the scheme and add a more complete child enumeration, but the simpler route is to drop it. Each window's own WM_PAINT then does its drawing, and Windows handles child ordering.

So OnPaint takes a PAINTSTRUCT, calls BeginPaint, and calls EndPaint after RestoreDC. There appears to be no early return that could skip EndPaint. The WM_PRINTCLIENT mapping, the PrintsClient override and the AppendChildren override have to go from the class, together with the PaintAtOnce include. Item, HoverBtn, PopupWindow and ContentViewer need the same treatment. The one-pass calls in ContentViewer::Place and PopupWindow::ShowAt become ordinary update or redraw calls, and the scroll path should redraw all children immediately. The child-naming test goes away with the mechanism. Remaining tests should show that the popup still renders its band, list, headers and links, and that the rows repaint after scrolling.